The end-to-end tests of the command-line programs leave some promises unchecked. When standard output is lost, only --version is tested as a write failure; --help is not. Nothing checks that flz0pack, which prints its sizes before giving FILE.BAK back, fails with status 2 and leaves the directory untouched when that line cannot be written. The test that a replaced file keeps its permission bits covers only plain modes, not set-user-ID, set-group-ID or the sticky bit. These tests should be added so those behaviours hold in future.

Today the lost-output test loops over every tool. For each it checks the ordinary run, then runs only --version against a full standard output and expects status 2 plus the "standard output" write-failure message. --help is output too and should fail the same way, so I will loop over both answers and put the answer in each failure message so a break points at the right flag.

flz0pack needs a case of its own. When F and an F.BAK holding flz0 literals of the same text are both present, it gives the backup back, and the size line comes before any file moves. With standard output sent to the full device, that line fails. The run must then exit with status 2, and a directory snapshot taken before the run must match the one taken after, so no rename has happened. I call run_tool directly with FLZ0PACK_EXE because this depends on a particular file layout, not on the shared tool table. I check only the status and the snapshot here; message wording is already covered by the loop above.

For permission bits, the loop over modes for tools with keeps_mode tests 0600, 0755 and 0640. I will add 04755, 02750 and 01644, which cover set-user-ID, set-group-ID and sticky with different lower bits. The rest of that test probably compares the replaced file's mode with the one set, so it should reject any tool that drops those bits when it writes the new file. Some filesystems may clear set-group-ID for a non-member group, so that case still needs checking on the test machines.